Symbol pictures in entry fields and the text preview are drawn in several places, each with its own scratch images and its own guess at how big a picture can be. A field also shows nothing useful until someone remembers to hand it a drawing callback. Every field and the preview should always show exactly the symbol palette's pictures, with no per-widget setup.

Today SymbolLineEdit holds a SymbolDrawing std::function that the form code sets on every TextBox and on each ComboBox's line edit. The form code passes a drawPaletteSymbol wrapper around drawSymbol. drawnPicture paints into a fixed 64×32 scratch image and crops it to inkBounds. If no drawing is set, or nothing is drawn, it falls back to a hand-painted empty box. The preview does much the same with its own symbolImage, which uses a 48-pixel-wide scratch and a 9-pixel box. These are the same pictures made in three ways, with scratch sizes that must be guessed. A field whose setter was never called shows only empty boxes.

I'll remove the setter and the member, and have the field look the character up with findSymbolCell. It takes the cell's ready picture, or emptySymbolBox in SymbolWhite when there is no cell. It still scales down to at most the text height. The form code loses its wrapper and both setter calls. The preview uses the same lookup. It centres each picture vertically through a new pictureAt offset, and it gives an empty box a pixel more gap than a picture gets. The tests should check that each character with a cell shows its ink colour, and that U+001A shows as a box in the run's colour. They should also check that U+000E shows in SymbolWhite even though the palette offers it twice.